PlotWindow exposes its plot selector and chart view through public accessors that exist only so the tests can reach these widgets. That widens the class's public interface for no production reason. The accessors should go, and the plot tests should keep checking the same things by finding the window's child widgets. They should still cover switching between plots, the image size against the chart view, and the item text of the first plot after a run.

At present, PlotWindow has ChartView() and PlotList() getters that return view_ and list_. In this test file, EveryPlotKindOfTheExamples walks every entry of PlotList(), sets the current index, and compares Image().size() with ChartView()->size() times devicePixelRatio(). ToolsMenuOpensThePlotsOfTheLastRun reads PlotList()->itemText(0) on the window found under the frame. Once I delete both getters, these call sites have to look the widgets up instead. The file already has a Child<T> helper, used as Child<PlotWindow>(&frame), so I can call Child<QComboBox>(&window) and Child<QChartView>(&window). Adding a friend declaration or keeping the getters under another name would keep the test coupling in the header, so I prefer lookup by type.

Lookup by type only works if the window holds exactly one QComboBox and one QChartView, or if the helper picks the right one. I should check how Child resolves its result and whether any dialog or other child combo box could come first. I also give list_ the object name "PlotList" in the constructor, so a lookup by name stays possible if a second combo box ever appears. The tests should still confirm that CurrentPlot() follows the combo index and that the image matches the view size. In the tools-menu test, the first entry should still read "Latent class profiles" after the new results document appears.